The partner tests read action payloads through the pointer-returning `as<T>()` accessor. Each check is an `ASSERT_NE(..., nullptr)` followed by a `->` dereference, and several lines dereference with no null check at all. When a payload is missing or of the wrong kind, those unguarded lines crash the test binary instead of failing with a readable message. Other action-outcome tests (dating, adoption, awards, network bidding) are moving to the shared test-support way of asking whether an outcome holds a payload type and reading it by reference. The partner tests should follow the same style so payload checks fail cleanly and read alike across the suite.

Right now the partner tests pull payloads out of an `ActionOutcome` with `outcome.as<PartnerAlert>()` or `outcome.as<RelationshipEvent>()`, which return pointers. Some tests guard this with `ASSERT_NE(..., nullptr)` and then dereference with `->`. Others skip the guard. In AskingForMoney, the second and third asks call `outcome.as<PartnerAlert>()->title` directly, and in the paid-date test `paid.as<PartnerAlert>()->message` is read the same way. If the action ever returns a different payload, those lines crash the whole binary and we lose the rest of the run.

The companion suites already use a different pattern. The dating, adoption, awards and network-bidding tests include `support/core/Given.hpp`. They check presence with `outcome.holds<T>()` and read through `given<T>(outcome)`, which returns a reference. I'll do the same here. I'll add the include next to the other includes, replace each `ASSERT_NE(as<T>(), nullptr)` with `ASSERT_TRUE(outcome.holds<T>())`, and replace each `as<T>()->field` with `given<T>(outcome).field`.

An alternative would be to keep `as<T>()` and just add the missing null guards. That would fix the crash risk, but it leaves this file out of step with its siblings and keeps the pointer noise. The other suites have settled on `given`, so matching them keeps the tests uniform. I'm relying on `given` failing cleanly when the payload is absent, rather than dereferencing blindly. That is probably its purpose, but I should check its definition in `Given.hpp` before leaning on it for the unguarded reads.

The negative checks need care too. In ARingIsTheProposal, `EXPECT_EQ(again.as<PartnerAlert>(), nullptr)` asserts that a repeat ring purchase gives no alert. Its direct counterpart is `EXPECT_FALSE(again.holds<PartnerAlert>())`. I must not call `given` there. The divorce test binds `const std::string& message` to the alert's message. With `given` returning a reference into `outcome`, and `outcome` a named local living through the loop body, the binding stays valid. The `<< c.title` streaming on the breakup assertion should carry over onto `ASSERT_TRUE` unchanged, so failures still name the case.

The guarded reads keep their asserts, now written as `holds` checks. This covers the adoption event, the first ask for money, the divorce case, the short-of-cash date and the breakup cases. The reads that had no guard before just become `given` calls, since `given` itself should report a missing payload. I don't need to add extra `holds` asserts at those spots.

Every expected value stays exactly as it is. That includes the titles, the messages such as "\nAna gave you $200", the energy totals (75, 95, 85, 90), the cash amounts and the `RelationshipStep::Adoption` step. The change is only in how the payload is reached, not in what is asserted. The tests should still pin down the same behaviour: the adoption event spends energy, a repeat ring is refused without an alert, the three ask-for-money outcomes, divorce messaging with the share text, and paid dates with and without cash. After the edit I'll run this suite to confirm it compiles against the shared helper and every expectation still holds.